Encoding and decoding sequences of 64-bit floats is slower than it needs to be, and float lists and arrays are the most common payload we move. A plain Python list or tuple of floats goes through the generic per-element number path. A contiguous or strided float64 numpy array is converted one element at a time. Decoding f64 data back to a Python list goes through the generic per-kind value builder. The bytes produced and the values returned must not change, including NaN, infinities and negative zero. Large runs should still release the GIL.

Today a list or tuple whose element type is TL_F64 falls into the general `is_number(el->kind)` branch of `encode_items`. For numpy input, `encode_array` handles TL_F64 by calling `array_f64` for every element and then `store_be64`, and it keeps two copies of that loop: one wrapped in `Py_BEGIN_ALLOW_THREADS` when `n >= TL_BIG_RUN`, one without. `decode_numbers` does the same for TL_F64/TL_U64 into an array, using `load_be64` per element in two duplicated loops. For a Python list it calls `number_value(k, ...)` on every element whatever the kind. Floats are by far the most frequent case, and each of these paths pays for generality it does not use.

On encode I want a dedicated TL_F64 branch in `encode_items`, ahead of the generic one. It reserves `n * 8` bytes once. For an exact float it reads the value with `PyFloat_AsDouble`. Anything else goes to `number_fast(TL_F64, ...)`, and if that does not give DONE the branch returns SLOW. `w->b.len` only moves forward after the whole loop, so bailing out partway leaves no half-written payload counted. The length prefix is already stored by then, though, and I still need to confirm that callers handle SLOW after the prefix the same way they already do for the generic number branch.

For arrays, `array_f64` has to interpret `typekind` and `itemsize` on every element. When the array already holds 8-byte floats (`typekind == 'f'`, `itemsize == 8`), the value's bytes only need swapping into big-endian order. A small helper, `swap_f64s`, does this with `__builtin_bswap64`. It has a separate loop for `stride == 8` so the contiguous case is an easy loop for the compiler, and a strided loop otherwise. Decode reuses it with stride 8, because TL_U64 and TL_F64 both just swap 8 bytes. The helper assumes one side is native and that a plain swap converts to big-endian. That holds on a little-endian host. I should also check whether the array interface can report a non-native byte order here and whether `array_f64` was covering that. Other float widths keep using `array_f64`.

Keeping both duplicated loops for the GIL is clumsy now that there is a fast path and a fallback. I'd rather call `PyEval_SaveThread()` only when `n >= TL_BIG_RUN`, hold the returned state, and call `PyEval_RestoreThread` when it is non-null. Both loops then exist once, and the threshold behaviour stays the same. Nothing between save and restore touches Python objects, so this is sound.

For decoding into a list, the TL_F64 case loads each value with `load_be64`, copies it into a double and calls `PyFloat_FromDouble`. It frees the list on failure, as the existing loop does. The existing loop stays for every other kind, guarded by `k != TL_F64`.

Tests should round-trip lists and tuples of exact floats, float subclasses, and ints in an f64 list, which go through `number_fast`. They should also cover an element that forces the SLOW path, and check that the output matches the generic path byte for byte. For numpy, they need contiguous float64 arrays, strided ones such as a `[::2]` slice, and float32 arrays that keep the `array_f64` path, with lengths on both sides of `TL_BIG_RUN`. On decode, both numpy and list output are needed. The bit patterns for NaN, ±inf and -0.0 must come back unchanged, and u64 values above 2^63 must survive the shared swap.